When two copies of a person are merged, one copy's note or citation text can be swallowed into a longer text from the other copy. For example, a citation showing "Book" may end up inside the other copy's "Book\r\np. 142". Both kept lines then claim overlapping parts of the merged text. Lines are never supposed to share text, so exporting the merged person can lose or garble the first copy's note or citation. After a merge, each copy's kept note and citation lines should keep their own text and survive export and re-import intact.

Today `TakeMergedText` moves the shares of both copies into the merged text with `MoveSharesInto`. It then records where the first copy's text stands and swaps the merged text into the first person's `Notes` or `Sources`. That is enough when each copy's pieces keep separate spans. But the join can take a short piece of the first copy into a longer piece of the second. A bare source title in one copy, and the same title plus a page in the other's event citation, is one case. A note record's text that opens the other copy's longer note is another. The first copy's share then lies inside, or partly over, the second copy's share with different bounds. The export rule that two lines never share text breaks here.

I want the first copy's line to keep its text, but on a line of its own. `AppendShownText` already does that: it joins a text to the person's field on its own line and places the line's share at the end. So `TakeMergedText` has to come after it in the file.

I could instead cut or shrink one of the overlapping shares. That would change what one line shows, and the pieces may only partly overlap. I could also drop the first copy's line because its text looks covered, but that loses a kept citation or note line. Appending a copy of the taken text keeps both lines whole, at the cost of some repeated text in the field.

The steps run in a fixed order. After both `MoveSharesInto` calls, I read the shares of both trees with `SharesOf`. A share of the first copy is "taken" when it overlaps a share of the second copy but does not have the same start and end. I copy its text out of `merged` as an owned string, because `merged` is moved into the field afterwards. Identical spans stay as they are, since both lines show exactly the same text. Empty shares are skipped, and so are shares that end past `merged.size()`. I stop at the first overlap so that a line is appended only once. The appends happen only after the field holds the merged text, because `AppendShownText` appends to that field. The returned `TextPlace` is computed before the appends, so it still points at the first copy's text inside the merged part.

The tests should pin down both cases. One is a plain `SOUR @S1@` against a `DEAT` citation of `@S1@` with `PAGE p. 142`. The other is a `NOTE @N1@` against the other copy's note that starts with the record's text and carries a citation. In both, every kept line should come back after two trips.